When the editor opens and the processor holds no snapshot for the page, the page always keeps its first preset selected and marked edited. It does so even when the sound being played is exactly a factory preset. The page should name that preset instead, so that what the editor shows matches what is playing.

Today `playingStateFor` builds the state from what the processor plays: the build, every parameter as the engine holds it, and `roomSize` from `proc.roomSizeSeconds`. It carries the other keys of the saved text over, names no preset and is marked edited. The page cannot tell this built-up state apart from a saved one that really was edited. So it keeps its first preset selected even when the sound is a factory preset unchanged. The page needs a marker saying the state came from playback, so that it can look for a matching factory preset itself. I will set a `played` property to true as the last key. I won't try to match the preset here, because matching belongs in the page, where the presets are known, and probably needs a look there.

The comment above the function has to say this. The page-server test that lists the served keys must now end with `played`, both for a fresh processor and for one restored from text. In the restored case `name` and `user` come before it. The test should also check that `played` is true.